When a user picks "another folder" in the drive choice dialog, the folder picker opens wherever the program's working folder happens to be. That place means nothing to the user, who then has to hunt for their own folders. The picker should open in the user's home folder.

Today `DriveChoiceDialog::onOtherFolderClicked` calls `QFileDialog::getExistingDirectory` with only the parent and the title, so Qt starts the picker in the process's current directory. The user's own folders live under home, so I'll pass `QDir::homePath()` as the start folder. I could hard-code that inside the dialog call alone, but then the test seam would never see it. The `FolderChoiceHook` is `std::function<std::optional<QString>()>` and takes no arguments, so a test could not check where the choice begins.

I'm changing the hook's signature to take `const QString& startFolder` and updating the header comment to match. The dialog computes the start folder once and hands it to both the hook and the real picker. Every place that sets the hook must take the new parameter, and the existing backup test is probably not the only one, so I still need to search for callers. That test should assert that the start folder it receives equals `QDir::homePath()` and should still return its chosen folder, so the rest of its flow is unchanged.